The editor-opening benchmarks are judged against fixed millisecond targets: 16 ms warm and 30 ms cold. Those figures mean nothing apart from the machine they were measured on. A slow runner fails them for no reason, and a fast one hides real regressions. I want each editor's open time set beside what plain Qt needs to build and paint the same pages and widgets, opened the same ways, both warm and cold. The targets should then be a ratio of the two. The report should also say which machine produced the numbers, so figures from different runs can be read in context.

Today the open-to-first-paint file measures each editor two ways. Warm means inside the running program, through `openEditor`. Cold means as the first editor after start-up, through a probe process called with "editor ID". It also measures the main window's start against a bare QLabel window, and that pair is already judged as a ratio. The editor rows have only the absolute millisecond targets. That is the gap: the start-up comparison shows how to make a figure independent of the machine, but the editors have no baseline to compare against.

The baseline has to be the same work minus our program. So I need a bare form with the same pages and widgets as each editor. I plan to take its shape from a real editor's `pageControl()` once per type and cache it in a static QHash keyed by the type. `shapeOf`, `buildBareForm`, `shapeText` and `shapeFromText` are meant to live in a separate header, `bare_form.h`, which still needs writing. A generic empty widget would be cheaper to build but compares nothing. A separate hand-built copy of each editor would drift away from the real editors. Taking the shape from the real editor keeps the two in step.

`openBareForm` times the build and `showUntilPainted`, then hides and destroys the form and drains events, just as `openEditor` does. It returns -1 if the form never paints, and the warm benchmark then reports "the form did not paint". The warm loop first opens one form and throws the result away, because the first one pays the cold costs. I should check that `editorWarm` does the same, or the ratio will be skewed. Cold runs in a fresh process through a new "bareform" probe. That probe first shows a TMainForm until it paints, so the form really comes after the main window, as a cold editor does. It then prints the time and exits with `_exit`, like the other probes. The shape travels as text on the command line, so `shapeText` and `shapeFromText` must round-trip exactly. That means escaping anything that would break argument passing. Building the shape in the parent does create an editor there, but that happens before the child is spawned, so it does not touch the child's cold figure.

In the other files, the two absolute targets become ratio targets of 1.5 against the matching bare-form rows. The probe usage comment gains "bareform SHAPE". The table reporter prints the machine, meaning the core count and the `/proc/cpuinfo` model name, on every row and in the Targets header, since the absolute rows are still worth reading.

A test should pin down that `shapeFromText(shapeText(s))` gives back `s` for every editor type, and that a bare form built from an editor's shape has the same pages and widget kinds. Running both probes ("editor" and "bareform") for one type should print a positive number each. Each editor then needs its warm and cold bare-form rows present in the registry with matching names, because the ratio lookup depends on the operation names lining up.